The display tests repeat the same call many times with only the arguments changing, and they split closely related checks into several small tests. Rejected image-part rectangles, off-screen tint rectangles and the line cases each get a separate statement, and the column-range helper hands its results back through out-parameters. I want the file shorter and easier to extend, with each group of cases listed once. The line checks should also be stronger: every line drawn should have both of its end pixels lit, whichever direction it is drawn in.

Right now the image-part test calls drawImagePart four times in a row to check rejected rectangles: an empty width, a negative source x, a negative source y, and a source that runs past the picture. The tint test does the same thing with three tintRect calls. LinesAndFilledRectangles is its own test, with separate drawLine blocks for the diagonal, the two off-screen lines and the backwards line. The text checks are split between a font-height test and a box-text test, and litColumns fills two int references and returns litPixels(). None of this is wrong, but the repetition hides which argument actually varies, and the line assertions are uneven. The long diagonal only checks the far end, (799, 599), and the backwards line only checks its start, (2, 4).

For the rejected rectangles, a short initializer list of std::array or std::pair, unpacked with structured bindings, shows exactly which values change. The tint cases only vary x and width, so a pair {x, w} is enough and y, height and colour stay as literals. The line cases become a table that pairs four coordinates with the expected lit count. Each row clears the buffer, draws the line, and checks the count. When the count is non-zero, it also checks that both endpoints are red. That puts the missing endpoint checks on the long diagonal and the backwards line without a separate statement for each. I stream the end coordinates into the failure message so a failing row can be identified. The Bresenham error case, (0,0) to (4,2), stays a separate block because it checks every pixel. It now needs its own clearBackBuffer(0), since the loop leaves the last line on screen.

I considered parameterised gtest fixtures, but they would add more boilerplate than they remove for three or four rows each. A local table inside the existing test is the lighter option.

litColumns should return the first and last columns as a std::pair. Its old return value was just litPixels(), so the callers can call that directly. I also replace the two separate bounds checks on the text with one EXPECT_TRUE that prints both columns, so a failure shows the whole range at once.

Merging the tests has side effects to handle. The tint test becomes the lines-and-rectangles test, and the text test absorbs the box-text checks. The merged tests have to start from a clean buffer where they used to get a fresh fixture. The opaque-text section fills the screen blue, so the box-text part needs clearBackBuffer(0) first. Otherwise withBox would compare against a blue background, which may still compare equal but no longer shows what it is meant to. The old box test also declared its own first, last, w and h. In the merged test those names already exist from the text section, so I reassign first and last with std::tie and reuse w and h. That is why <tuple> is included, and <algorithm> is included for std::min and std::max in litColumns. The merged tests get names that describe everything they now cover.

The tests should pin down the following behaviour. Each rejected image rectangle draws nothing. Off-screen or negative tint rectangles draw nothing. A line that crosses the screen edge draws nothing. A line that is fully on screen lights exactly the expected number of pixels and includes both endpoints, whichever direction it is drawn. Text stays within its measured cells, and the box-text cases keep the same expectations as before.